Other tools write program codes into the `programmi` table in their own spelling: "7", "07" or "005", and with a `num` that does not match the code's value. The supervisor should find such a program by its numeric value everywhere, whether loading it into the editor, preparing it for the board or replacing it on save. Otherwise a program another tool saved seems to be missing, or a second copy is made.

Today a lookup can probably compare the `codiceprog` text, or trust `num`, literally. In that case "7" and "07" are different programs, and a row whose `num` is 40 is never found as program 7. The batch side already shows the fix it wants: its `ProgramCache` goes through `programs::LoadProgramIntoEditor` instead of `db_.LoadProgramByCode`, so that programs are found "by the code's value". The archive functions themselves (`LoadProgramIntoEditor`, `PrepareBoardProgram`, `SaveProgram`, `LoadProgramByNumber`) therefore need to parse the stored code and match on its integer value rather than on the text or on `num`. Doing this in one place keeps the editor, the board and the reports consistent. Patching each caller would let them drift apart.

The test I want writes two normal programs, then rewrites their rows with SQL to `num` 40/41 and codes '7' and '005'. Loading "7", "07" and "007" must all give "Mele". `PrepareBoardProgram` for 5 must produce a block that starts "050065". Saving "07" again must report `SaveOutcome::Replaced` rather than adding a row. After that, `Codes()` lists "07" and "005": the replaced row takes the saved spelling, and the untouched row keeps its own. `LoadProgramByNumber(7)` must return "Mele bis".